The block lookup, scanner and their tests and benchmark don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto the declaration line, and wrapping at long argument lists varies. I want everything brought to the project's formatter style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code works. In this file, the BlockLookup constructor body sits on one line. The Add signature wraps after indexInFile even though length still fits on the first line. The NextPowerOfTwo call in Finish is split although the whole statement fits. The sibling headers and sources have the same problems: public and private flush at column zero, the BlockScanner destructor on one line, and long test conditions running past the limit. So the sensible fix is to run the formatter over the whole set rather than patch one file. Tweaking by hand would just bring the drift back on the next format run.

Every edit here is whitespace or line breaks only. Tokens, argument order, and comments stay identical, including the lambda in FreshCrc and the case table in the scanner test. The thing to confirm is that nothing semantic moves, for example no comment reattaching to a different member. No new test is needed. The existing BlockLookup and BlockScanner tests should pass unchanged, and a build confirms that.